A table tab in the workspace shows only a plain placeholder panel with its title, not the real table screen. "Save before closing" also commits pending edits straight away, even on a connection marked as production. Table tabs should open the table screen. That save should ask for confirmation on production, just like saving from the screen does.

Today TabScreens::make hands every tab to a registered factory if one exists. Otherwise it builds a ContentUnavailable panel, so a table tab never gets its real screen unless someone registers it. The default saver calls browser->commit directly and turns the error into a bool. That skips the production confirmation the table screen already shows. I want make to check tab->table() first and return a TableBrowserView for it, ahead of the factory, which stays for the query screen. For saving, I'll put a static TableBrowserView::saveEdits in front of the commit and call it from the default saver, using QApplication::activeWindow() as the alert parent because no screen is at hand.

saveEdits has to handle a null or already-saving browser by reporting false. It reports true when nothing is pending. It must guard against the browser going away while the question is open, so I'll hold a QPointer. Declining the question reports false. A registered saver still wins over the default. The header comment needs updating.

The test should open a table tab and check that make returns a TableBrowserView for that browser. Then it switches the connection to production, edits a row and calls the saver. It confirms via the "Gem 1 ændringer" button and expects true with the row written.